A window that is placed or kept on screen before the window manager has framed it can end up partly off the screen. Its frame has to be guessed from the windows already shown, and that guess can be too small. A resizable window may get a thicker bottom grip than a fixed-size one shown earlier. When such a window is pushed into the screen's bottom-right corner, its real frame can spill past the edge. Once the window manager frames the window, the whole frame should lie on the available screen area. This should hold whether the window was placed before showing or moved after showing but before being framed.

Today, placeFrameAt and keepOnScreen handle a window that has no frame yet by guessing its margins, using frameOf, from the frames of windows already shown. For a shown-but-unframed window, moveFrameTo moves the contents by those guessed margins. Nothing checks the guess afterwards. If the true frame is larger than the guess, because the title bar or grip is a pixel or more thicker than on earlier windows, a window fitted flush against the bottom-right corner ends up partly off the screen. I cannot know the true frame in advance, so I need to act after the window manager has framed the window.

My plan is a small QObject child of the window that watches its events. The window manager frames a window before mapping it. So the first Paint, Move or Resize that arrives after the window is visible and its QWindow reports non-null frameMargins is the moment the real frame is known. At that point, on a zero-length timer, I rebuild the frame where the window was meant to be. For a window placed before showing, that is the frame corner. For a window moved while shown, it is the contents position minus the true margins. I then fit that frame into the available geometry of its screen and call setFramePosition only if it moved. I rebuild from the intended position rather than reading back the window's geometry because the toolkit's reported position may lag the window manager's replies. A newer placement replaces the watched one. An already-framed window is not watched, and any stale watcher is deleted. The header comments on placeFrameAt and keepOnScreen need to state this follow-up.

The test first shows a fixed-size window so the guess comes from it. It then takes a resizable window and puts its guessed frame against the bottom-right corner of the available area. It does this once unshown via placeFrameAt and once shown-but-unframed via move plus keepOnScreen. After each, it asserts that the real frame geometry is contained in the area. A QMargins printer makes failures readable.